Several settings-store tests each carry their own hand-written loop that checks a reloaded store holds the same records as the one that was saved. One of them does not even check that each read succeeded and gives no per-record trace on failure. The checks should be uniform, so that every round-trip test fails clearly on the same conditions.

Today the repeat-destination, saved-course, registered-destination, dialog-info, recent-destination and my-theme tests each spell out the same loop over the first few records, with a fixed count of 3, 4, 6 or 8. Each loop reads one record from the original store and one from the loaded store, then compares them. The my-theme loop ignores the return values of GetItem and labels failures with `<< i` instead of SCOPED_TRACE. A read that fails there can go unnoticed, and the two records get compared anyway.

I'll put one template helper in the shared test-support file beside the damaged-file helpers. It takes the record type as an explicit template argument, because it can't be deduced from the stores. The stores' getters have different shapes: GetItem with one flag, GetItem with folder and flag, and GetDlgInfoAt. So each caller passes a small lambda that returns the getter's result, rather than the helper trying to guess which overload to call. The helper asserts that both reads return 1 before it compares, and it traces the index. Callers keep their own count checks beforehand. Because the helper uses ASSERT, a failed read ends only the helper and not the whole test body. The assertions on the rest of each test still run.